Every owned part of the listview, including the sort manager, reaches the control through one broad owner interface. Because of that, model code can call layout, drag or paint members it has no business using, and each part depends on the whole control. The sort manager and the other model classes should see only the owner members that model work needs. This keeps the dependencies of each subsystem narrow and explicit, and easier to change without touching unrelated parts.

At present the sort manager derives from TLumeOwnedPersistent, and its Owner() hands back the full ILumeOwner. SetAutoRegroup, ApplySort and RegroupBy each take that pointer and call BeginUpdate, SetShowGroupMargins, OwnerUpdateCount and the like. The collections, groups, header and drag manager are being moved onto a TLumeOwnedPart base that is templated on a narrower interface. The collection becomes TLumeOwnedPart<ILumeModelOwner>, the header returns ILumeLayoutOwner and the drag manager returns ILumeDragOwner. I want the sort manager to go the same way, on the model-side interface, because sorting and regrouping belong with the model. The alternative would be to keep ILumeOwner and cast at each call site, but that leaves the broad dependency in place. Naming the part's view of the control in its base is cleaner. The constructor calls TLumeOwnedPart(owner) through the injected base name, so the template argument has to be set in the class declaration. That probably lives in the sort manager's header and still needs a check.

In this file I add the LumeModelOwner include and change the three local pointer types. I need to confirm that ILumeModelOwner declares every member these methods use. That includes BeginUpdate, EndUpdate, SetShowGroupMargins, OwnerUpdateCount and whatever RegroupBy reaches for. If one is missing, it goes into the model interface rather than back to the broad one. Behaviour should not change. The null check on lv in ApplySort stays, and so does the deferral through SortPending while an update is running. A test should sort a column and toggle AutoRegroup inside and outside BeginUpdate, then check the ordering, the grouping and that a deferred sort still runs.